When a player's scores are deleted on a league leaderboard, the player leaves its cohort in Redis, but the database copy of placements still lists it in that round's cohort. Recovery rebuilds cohorts from the database, so after a Redis loss the departed player comes back into its old cohort, and the rebuilt state no longer matches what was live. The stored placements should follow departures as well as joins, so that recovery restores the current cohorts exactly as they were.

Right now DrainLog reads entries of the form round, cohort id, member key from the league placement log. It skips malformed ones and folds the rest into one INSERT IGNORE into league_placement, then trims the log. Only joins ever reach the log, so a player removed by LeaveCohort keeps its row. I am changing the Lua script in LeaveCohort to also push an entry with an empty cohort id, so the drain has to read an empty middle field, where second is first + 1, as "delete this member's placement for this round."

Order matters. A player may join, leave, and join again within one drained batch, and then the rows must end up as in Redis. So I can't collect all inserts and all deletes separately. I cut the running VALUES list into its own insert each time a departure appears, add the DELETE after it, and keep going, which keeps the order of the log. All the statements run in one Transaction, so a failure leaves the log untrimmed and the whole batch is retried. Re-running is harmless because the insert ignores duplicates and the delete is idempotent. I move the insert text into a small helper because it is now built in two places. A departure entry still passes the existing round check, which has to be digits. The Lua side falls back to round '0' when the hash has none.

The league period-end test should kill and recover: wait for the log to drain, snapshot the tier hash and the current cohort hash without the waiting-list fields, wipe the Redis keys, run recovery, and compare. Whether that test covers a departure still needs a look.